When the desktop tool is installed so that its program folder is read-only, it still expects its settings file, default.xcfg, to sit beside the programs. It cannot store changes there, so settings are lost for normal users. An installed copy should keep its settings in the user's configuration folder instead, first filled from the default.xcfg shipped in the program folder so the vendor's values (product name, port and so on) carry over. The shipped file must stay untouched, and zelctl must use the same settings file as the desktop tool.

Today the settings are always read from and written to kDefaultXmlFileName. LoadSettings and ReadWindowIdentity take it as their default name, and InitInstance passes it to ReportUnusableFile. It is probably resolved against the program folder, which is fine for a copy unpacked somewhere writable but not for an installed one. zelctl hands programDir straight to RunConfigCommand and MakeLink, so it looks in the same place. I want one place that decides where the settings folder and settings file are. The desktop tool's defaults, the unusable-file report and both zelctl paths can then all use it, and the two programs cannot drift apart. Making every caller check writability on its own would repeat that logic and invite disagreement.

The rule is this. If the program folder is writable, keep the file beside the programs as now. Otherwise use a per-user folder under the configuration root, Tarvolin/ZEL/default.xcfg. When that file does not exist yet, copy the shipped default.xcfg into it, so seeded values like productName survive. The shipped file is only read. The report of an unusable settings file should name the path actually used.

The process test needs care. chmod 0555 does not stop root, so the program has to run as an unprivileged user, with the scratch folders handed over to that user. The test should start zel until its window opens and then check three things. The user's copy must contain the seeded productName and port. The shipped file must be byte-for-byte unchanged. The program folder must still hold exactly five entries, which shows nothing new was written into it.